The function that applies an SPE file's XML footer has grown into one long block. It parses the XML, checks the frame data block against the header, takes the regions and frame stride, reads the exposure time, and reads the footer metadata and per-frame layout, all in a single body. That makes each rule hard to find, review and change on its own. I want it split into clearly separated steps with the same behaviour: the same errors in the same order, the same notes, and the same results in the file info.

ApplyXmlFooter currently does everything in one body. It loads the XML with pugi and refuses text that is not XML or has no SpeFormat root. It then finds the DataBlock for the frame data under DataFormat, checks it against the header through ApplyRegions and the size checks, and sets info.frame_stride, failing when the stride is smaller than the frame. After that it reads ShutterTiming/ExposureTime as milliseconds and turns a usable value into seconds, or records exposure_problem and leaves the exposure at 0. Last, it reads the footer metadata and the metadata layout, and drops the layout with a note when it does not fit the room the stride leaves after each frame. The other files are being broken up the same way, with SpeFile::Open and the FITS layout checks split into small named helpers, so this one should follow.

I will cut it along its natural seams, each as a file-local helper inside the anonymous namespace. ApplyFrameBlock holds every check after the root check that can fail, and returns a Status. ReadExposure and ReadFooterFacts cannot fail, so they return void. ApplyXmlFooter stays outside the namespace as the public entry point: it parses, checks the root, propagates a failed Status from ApplyFrameBlock, and then calls the other two. To do this I have to move the namespace's closing brace below the new helpers, so they stay internal and ApplyXmlFooter does not. Splitting by concern keeps the one fallible step apart from the tolerant ones. Another split, such as pulling out only the exposure parsing, would leave the stride and layout logic tangled together.

Order matters and must not change. ReadFooterFacts uses info.frame_stride and info.regions, through FrameDataBytes and ReadFooterMetadata, so it has to run after ApplyFrameBlock has succeeded, and an early error must still leave the metadata untouched. The exposure step turns its early nesting into an early return when ExposureTime is absent. Its effect stays the same: no exposure node means nothing is set and no problem is noted. A stride equal to the frame size still passes, because the check rejects only a stride strictly smaller than the frame.

Nothing outside this file should need to change, since the public signature is unchanged. I should still check that no other file called anything that was previously visible here. The comments on the new helpers should say what each one owns: frame-block checking, exposure in milliseconds, and metadata fitting the stride's room.

The tests should pin behaviour across the split. They should cover:
- the errors for invalid XML and a missing SpeFormat root;
- a stride smaller than the frame being rejected, and an equal stride accepted;
- an ExposureTime of "250" giving 0.25 seconds with exposure_is_float false;
- a negative or non-numeric exposure leaving the exposure at 0 and producing the exact exposure_problem text;
- a missing exposure leaving both untouched;
- a metadata layout larger than stride minus frame bytes being reset with a note.